Loading a PNG file currently reads the whole file into memory before decoding it. The file's bytes and the decoded picture are therefore both in memory at the same moment, which is wasteful for large pictures. Regular files should be decoded as they are read. Pipes and devices, which cannot report their size, must still load correctly.

Right now TKroPNG::LoadFromFile builds a TMemoryStream from ReadFileBytes and hands it to LoadFromMemoryStream. That lets the decoder reuse and release those bytes, but the whole file still sits in memory before decoding starts. LoadPicture takes the same route for .png paths. For a regular file I can open a TFileStream and decode from it directly, so the file's bytes and the picture are never held together. A pipe or device can't tell its size, so it keeps the read-whole path. I'll put that decision in one helper in the header, OpenPngFile, which returns a unique_ptr<TStream>. It checks std::filesystem::is_regular_file with an error_code, so a missing or odd path falls through to ReadFileBytes and raises EFOpenError as before.

Each caller then checks the result with dynamic_cast. A TMemoryStream still goes through the disposable path, LoadFromMemoryStream, and anything else goes through LoadFromStream. LoadPicture in io/load_picture.cpp gets the same branch for the "png" extension, passing the TMemoryStream pointer, or nullptr for a file stream. I still need to check that it handles a null owner. Tests should cover three cases: a regular PNG file decodes the same as before, a FIFO still loads, and a missing file still raises EFOpenError.